Transferring tables into a schema of another database breaks in a few common cases. A table of the target that another table's foreign key references cannot be replaced, even when the user confirms the replace. A partitioned table is copied one partition at a time rather than as one tree. When the source or target connection drops, every remaining table fails on its own with the same error, and a target that never answers can hang the run. Wanted: every confirmed table is replaced, with the prompt saying which outside foreign keys will be dropped. A partition tree should arrive whole or not at all. Foreign keys, rules, policies and materialized view refreshes should be made after all rows arrive, and anything that cannot be made should be named with the server's reason. A lost connection should end the run with one line naming what was not transferred.

Today `runTransfer` asks the mover for `inTransferOrder` of the chosen tables and calls `prepare` once. It then loops over single tables, calling `mover.transfer(table)`, logging each one and adding failures to `tally.failed`. `prepareTransfer` expands partitions with `withPartitions` and finds the tables that will be replaced. Its `confirmReplace` prompt lists only those tables. Nothing in it accounts for foreign keys of other target tables that point into them, so dropping such a table fails and the table is reported as not transferred. The test currently expects exactly that: the referenced table cannot be replaced.

The root problem is that each table carries everything that depends on other tables in its own transaction. A foreign key into a table not yet made cannot exist yet. A key from outside blocks the drop. A partition arriving alone is a half-made tree. So I want the mover to work in units: a single table, or a partitioned table with its chosen partitions. The loop will iterate `inTransferUnits`, log each member of a unit, and add the whole unit's size to `tally.tables` on success, or the whole unit to `tally.failed` on error. Foreign keys, rules, policies and materialized view refreshes wait until every unit has its rows. A final step then makes them and returns what could not be made, with the server's reason. I considered handling this only by reordering tables. That cannot work: the current ordering comment already admits that tables which need each other keep the given order, and it does nothing about keys from tables outside the transfer.

For replacement, I will look up the keys of non-replaced target tables that point into the replaced ones before asking. They go into the prompt, so the user agrees to drop them knowingly, and into the log after the replaced tables. Once the user confirms, the mover drops the replaced tables together with those keys. Anything not made in the final step is logged as "Not made", names the table that was transferred without it, and goes into a separate tally list. The summary then reports those tables, and `m_errors` counts them too. Cancelling during this phase needs its own message, since the rows are in but the keys are not. An `inKeys` flag in the tally decides which message appears in `transferEnded`.

On a lost connection, I check `isConnected()` on both sides after a unit fails. If either side is down, a helper adds every remaining unit to the failed list without duplicates, since the current unit is already there. It logs one line naming the side and the tables, then throws, so the run ends as Failed. The summary then says the transfer stopped early. The setup steps (`prepareTransfer`, `inTransferUnits`, `prepare`) get the same handling. An error there while both connections are up is rethrown unchanged. Otherwise every chosen table is reported. For a target that never answers, I give `order.target` the same connect timeout the other wizards use for a second server, taken from `secondServerTimeout(source)`.

Edge cases: a cancel must still win over an error, so each catch calls `job.checkCancelled()` first. The final step must rethrow its own failures after that check. A lost connection during the very first unit must still name that unit once.

Tests should pin several things. A referenced table is replaced on Yes, and the outside key appears in the prompt and the log, and is gone afterwards. Rows arrive for the key tables, with the sequences continuing after the copied rows. A partition tree moves whole. A not-makeable object is logged and reported in the summary. Losing a connection produces the single stop line.